Some test code puts a gtest assertion macro as the unbraced body of a one-line `if`. That form can draw compiler or lint warnings and reads ambiguously. Those bodies should be braced so the tests build cleanly, with what they check left unchanged.

In `openRefusedStation`, when `c.saved_board` is null, the test removes the whole `firmwares` directory. The call sits inside an `ASSERT_TRUE` that is the bare body of a one-line `if`. The gtest assertion macros expand into their own `if`/`else` constructs. Using one as the unbraced body of an outer `if` is the pattern that dangling-else warnings and brace-style lint checks object to, so that is probably why it warns. The database burn test has the same shape: an `EXPECT_TRUE` with a streamed message under `if (c.stays_used != nullptr)`. Both should be fixed together, and the rest of the suite probably needs a scan for similar single-line guards.

I'd rather add braces than restructure the condition or disable the warning. Braces keep each check exactly where it is, and the fix stays purely a formatting one. `ASSERT_TRUE` still returns early from the void helper on failure, so behaviour does not change. No new test is needed. The existing tests should pass as before, and the build should be free of those warnings.